`snapfold new` and the other commands that write a pack do not coordinate. Two runs aimed at the same pack can race, and a write can clobber one already in progress. `new` should take part in the same write locking as the other writers and accept the same wait option, so runs of it can be serialized.

Today RunNew checks for itself whether the target exists. If --force is missing and the target is not "-", it reports "already exists; give --force to replace it" and fails. Otherwise it hands an empty PackImage straight to StoreFile. The existence check and the write are separate steps, and no lock is held across them. Another writer can create or change the file in the gap. Build has the same pattern and is getting the same treatment. The commands that update a pack already go through UpdatePack in pack_update and now get AddWaitOption.

I could add a LockToWrite call inline here. Instead I'll route new through a shared ReplacePack helper that takes the pack name, the force flag and a function that yields the new image. The refusal, the lock and the save then live in one place for both new and build. The producer just returns std::optional(PackImage{}). I still need to check that ReplacePack keeps the "-" exemption and the existing-file message. Tests should cover three cases: without --force an existing file is refused and left unchanged; with --force it is replaced by an empty pack; and the wait option parses.